The test helper header and the test sources do not follow the project's formatting rules. Several lines run past the column limit, `errorCode()` is squeezed onto one line, comments use double spaces before `//`, and there are stray blank lines. The test code should be reformatted to the project style so a formatter check passes and later diffs stay readable. Behaviour must not change.

In this test header, `Answer::errorCode()` is a single long one-liner, while its sibling `errorMessage()` is written as a braced body. The `rawPost` declaration with its default target "/FAS09600.rdmFaturamento" runs past the column limit. The comment on `m_adminUrl` has two spaces before `//`. The other test files have the same kinds of problems: overlong `QVERIFY2`/`QCOMPARE` calls and SQL string concatenations, and doubled blank lines between slots. The likely cause is that the tests were written by hand and never run through the project's clang-format configuration. The limit seems to be around 120 columns, judging by where the wrapped lines break.

I am running the formatter over the tests rather than wrapping lines by hand, so the layout matches what a format check expects, including the cases it joins back onto one line, such as `databaseUrl()`. I need to make sure no token changes. Default arguments, string literals and adjacent raw-string concatenation must stay byte-identical. Running the existing test suite unchanged is the check that behaviour is intact. A formatter dry-run over the test directory should then report nothing.